When a character-set conversion runs over a table, a record that fails to write back to a writable table goes unnoticed: the session carries on and ends as if every record was converted. The failure should be recorded on the session so the run reports it. A table opened read-only should still not count as a failure. Separately, the check for whether a field holds binary data should take its Visual FoxPro test from the shared version-to-kind mapping instead of repeating its own list of version bytes.

In convert_table, each record is read, its character fields and memo fields are converted, and then write_view_record(table, position) is called with its result thrown away. A write that fails on a writable table therefore leaves the session looking successful. I keep the writability check in a local `writable` and build `memos_writable` from it. After each record, if the write returns false and the table is writable, I call mark_failed(session). Gating on `writable` matters because a read-only table is expected to refuse the write, and that is not an error. The result of memo_pass.rewrite is also ignored, but for memos false is the usual answer: there is no memo, or the block has already been rewritten. So I cast it to void and add a comment saying so, instead of treating it as a failure.

field_holds_binary currently tests the version against 0x30, 0x31 and 0x32 by hand. kind_for_version already maps exactly those three versions to TableKind::visual_foxpro, so I call it instead and keep the binary-flag test unchanged. This also keeps the set of versions in one place, now that the other files use named version constants. A test should convert a writable table whose record write fails and check that the session is marked failed. It should also run the same conversion on a read-only table and check that the session is not marked failed. Finally, it should confirm that binary-flagged character fields in tables of version 0x31 and 0x32 are still skipped.